A converted study whose byte 149 has been cleared is recognised as converted only when the file is intact. If it also has a byte added or cut, a changed byte 150, or has been cut to half, it can be taken for a card image, extracted, and rewritten from its channels. That destroys the user's study. Such files should be refused before the study file or anything in data/watch changes. They should be recognised by the converted mark and by channel headers at 200 or near the middle, with some tolerance for damage. Real card images must still extract.

Today inspectStudy reads two fixed 8-byte channel headers. One is at kConvertedHeaderSize. The other is at exactly convertedSecondChannelOffset(size). Both are passed to isConvertedWithFlagCleared along with the header, front and size. That exact offset is the weakness. If one byte is cut, the second header moves off the spot where I read it. If the mark at 150 is damaged, a test that leans on the mark fails too. The file then falls through to the card form. The same fixed read also feeds convertedFormFault.

I want the bytes that decide the form gathered once, in a StudyFormBytes: size, front, the first channel header, and a middle span. The span is kMiddleSpanSize bytes long and starts at middleSpanStart(size). It is wide enough to find the second header kSecondChannelSlack bytes either side of the expected offset. The header comment says this covers up to 5 bytes added or 4 cut.

A separate check, convertedFlagClearedFault, returns a fault that carries the ConvertedSigns it found. Those signs are the mark within kMarkDamage bytes, an 'E' header at 200, and a 'C' header near the middle. inspectStudy then only tests the problem against None. This beats adding more fixed-offset reads to inspectStudy, because convertedFormFault shares the same bytes and the tolerance lives in one place. The first-channel read still happens before the minimum-size check, so readAt must cope with short files.

The tests need to pin down the cases that must be refused: a cleared flag with one byte added, one cut, byte 150 changed, and the file cut to half. A real card with only an 'E' at 200 followed by card data must still extract. A card holding a whole 'E' channel header at 200 now counts as a converted study cut short and is refused. The fuzz harness should damage the studies it converts in these same ways and expect each to be refused.